Thin dynamic bodies that move fast, such as a thrown tile or a box after a long fall, can pass straight through the ground and fall out of the world. Any moving body should stop on the ground however thin it is and however fast it arrives.

Today CPhysicBody::FinishBody creates the rigid body, sets its user pointer and adds it to the world. It applies only discrete collision. The ground tiles are single-sided mesh bodies, and a body that moves further than its own thickness in one fixed step can land fully on the other side between two steps. When that happens no contact is ever generated. A tile 0.1 thick dropped from 30 units moves about 0.4 a step by the time it arrives, so it falls through.

Rather than shrinking the timestep or thickening the ground, I want Bullet's continuous collision on each dynamic body, so only bodies with mass non-zero. Each body gets its own threshold from the smallest extent of its shape's AABB, taken at identity. The motion threshold is half that extent. The swept sphere radius is 0.4 of it, so the sphere stays inside the body. If the smallest extent is zero I skip CCD.

The test should drop a 0.1-thick box tile from 30 onto a built ground and step the world for ten seconds. It should check that the tile ends just above 0, neither below the ground nor bounced away.